The table browser and several other places write every SQL statement they build into a shared program-wide text field before running it. This couples unrelated code through global state. Each statement should stay local to the code that runs it, and tests should check the browser's listing statement directly rather than reading global state.

Right now BuildFieldLists assigns the "Select Top 1 * From" query to s.SqlText and then opens m_sample with it. ListRecords stores the result of m_setup.listingStatement into s.SqlText and then immediately copies it into a local statement. Apart from that copy, nothing in either function reads s.SqlText back. The only purpose is to leave the last query in ProgramState, where any other code that sets it will overwrite it. The dashboard, record loading and saving, module opening, KKSpecific and the pick list all use the same pattern. The plan is to make the SQL local everywhere so the shared field can probably be retired.

In this file the change is small. BuildFieldLists gets a local const sql, and ListRecords builds statement directly. The query text and the open calls stay exactly as they are. The importer test currently compares state().SqlText against "Select * From [Sheet1$] Where CType > 1.5", the statement produced when the criterion is "1,5". It needs to ask the browser for its listingStatement instead. I still need to check that the browser exposes that accessor, so the test pins the statement at the point where it is built.